Readings can now be flagged by a user as bad (a broken core, a box end), and a flagged reading is kept out of statistics and plots. The exported log still writes a flagged reading's value as if it were good. It should appear as a null value, the same as a cleared or unreadable position.

The `build` function writes one line per position, from 1 to `last`. Each line has the depth and then either `store.reading(set, p)` or `kNull`. The choice rests on `holdsReading`, and that is true for any held reading, flagged or not. So a reading the user marked "broken core" goes into the log's SUSC column as a real measurement. That is inconsistent with the statistics and the plot lines, which are moving to `countsAsReading`. The store already offers that predicate: held and not flagged. Using it here gives export the same rule as every other consumer, instead of each place checking the flag on its own.

The depth line stays for a flagged position. Only the value becomes the null, so the rows keep their positions. A zero reading that is flagged must also come out as null, not "0.000000". A test should export a set with one flagged and one unflagged reading. It should then check that the flagged one writes the null value and the unflagged one writes its text.